Replacing a file keeps the old file's permission bits whenever that file belongs to the user. In a folder other people can write to, this is too generous. Someone sharing the folder can move one of the user's files, with whatever bits it has, under the name, and the freshly written file silently takes those bits over. Callers that know which file they read first need a replace that keeps bits only from that exact file. Anything else under the name should give way to a file for the user alone. A brand-new step record's file should never inherit bits at all.

Today `Replace` finds the leaf and asks `ModeForReplace` for the mode. That function refuses links and folders, and when the old file's `st_uid` matches `geteuid()` it copies `st_mode & 07777`. Otherwise the mode stays `AtomicFile::kNewFileMode`. The only test is ownership. It says nothing about whether this is the file the caller actually read, so any file of the user's that turns up under the name sets the mode of what gets written.

I'll give `ModeForReplace` an optional extra argument saying which file's bits may be kept. It needs three states. Unset keeps today's behaviour. Set to an identity keeps bits only when `FileIdentity{st_dev, st_ino}` of the old file matches. Set but empty keeps no bits at all. An `optional<optional<FileIdentity>>` expresses those three states directly, and defaulting it to `nullopt` leaves existing callers unchanged. The ownership check stays in the condition, so a matching identity owned by someone else still gets the fresh mode. I don't want a separate boolean "keep mode" flag, because it cannot name the file. I also don't want the old file's identity re-read by the caller at replace time, because that is the very lookup that can be fooled.

Both public entry points go through one internal `ReplaceWith`. The existing `Replace(span)` passes unset. The new `ReplaceKeepingModeOf` takes the identity by reference and wraps it as engaged. It then writes back the identity of the file it placed, so a caller replacing repeatedly keeps following its own file. I take that identity from the temporary's descriptor right after opening it, before the write and the rename, so it names the inode that ends up under the name. It is stored only once the move and the folder sync are done, so a failed replace leaves the caller's value alone. If the temporary never opened, the replace fails before anything is stored.

The header gets the declaration and a comment on these rules. `CDlgManager::WriteStepFile` switches from `AtomicFile::Replace(path, …)` to a held folder from `MakeFoldersHeld` plus `Below::ReplaceKeepingModeOf` with an empty identity, since a new record should never adopt bits. `StoreStepDetail` then drops its `MakeFolderFor` call, because the folder is now made where it is opened. `SaveFileSet` is moving to folder handles and names in the same effort. Whether it should use this too, given its new `Placed` lookup, still needs a look.

Tests should pin down four cases. A file of the user's with wider bits moved under the name must not pass them on when an empty or different identity is given. The matching identity must keep the bits. An unset call must behave as before. After a successful call, the reference must hold the new file's identity, so a second replace keeps that file's bits. A step-file test should check that a pre-existing file's mode never carries over.